When a run fails at every point, the app is supposed to stay quiet and not announce it as finished. Today that judgement, and the finished count on the progress bar, are kept per sample name. So a point listed twice in the sample list is counted once, and the verdict can disagree with what the list shows. The decision should follow the list entry by entry. It should be easy to check in a unit test.

Right now completeRunEnd sets m_everyPointFailed from two sets kept during the run. m_finishedThisRun must be empty, and the size of m_failedThisRun must equal m_runSampleCount. Both are sets of names, so a sample listed twice collapses to one member, while m_runSampleCount counts list entries. The verdict therefore depends on duplicates in ways the user cannot see. m_finishedSamples is tallied incrementally in the same way. Instead of patching the bookkeeping, I want to judge from the repository snapshot. A run failed only if every entry in m_runSamples, taken one by one, is present and non-null with status Error. A missing entry counts as not failed, since the sample may have been deleted during the run. InQueue means never reached and Aborted means cut off, so neither counts either. An empty run, or a null snapshot, is not a failure.

I'll put this in a free function, everyRunEntryFailed, next to abortedRunText so it is testable without the GUI. Around it, the progress count is recomputed from the store with recountFinishedSamples. m_runDoneCount is counted on arrival in queueResultUpdate, because the queue keeps only a sample's newest report. The test should cover duplicates of an Error entry, a mix with Finished, InQueue, Aborted and missing names, the empty list, and a null snapshot.